In VGA mode the graphic command line is a bare key reader. Players cannot move focus between the description, message and command-line panes, scroll them with keys or the mouse, recall earlier commands, or use the Enter and Quit buttons. Questions asked on the command line should also honour these controls.

Right now the command-prompt section of the shell header declares only ReadCommand. The question prompt in AskOnCommandLine reads raw keys and maps each one straight to an answer, and apart from tracking the pointer it ignores the mouse. I am putting the graphic input loop in the command-prompt file. Its per-key and per-click pieces have to be reachable from the question code, so I am exporting them: HandlePaneKey, HandlePaneClick, BlinkTextCursor, AddCommandHistory and MoveFocus. HandlePaneKey has to tell the caller three things: the key is left over, the key was used up, or the line was replaced by a history entry and redrawn. An empty string already means "used up", so I need a sentinel that no real key can produce. The two bytes NUL then 0xFF fit that, and I declare them as an inline constant in the header so every caller compares against the same value.

HandlePaneClick takes a flag for the history buttons, and the question loop passes 0. It returns 1 when Quit or Enter was hit, and Quit leaves "QUIT" in the typed line. Tests should pin down several things. Tab and Shift-Tab must cycle the focus through panes 1 to 3. The sentinel must never reach AnswerForKey. The typed line must be cleared before a question is asked.